The remainder sheet's pieces come out cut by the other sheets and then cleaned. Slivers the cleaning drops leave chords that lie on no wall and no sheet edge. So when a shape changes the remainder's rectangle, the records set on those pieces land on the wrong sides. The remainder should be cut by the sheets' edges alone.

Today SubtractSheets with a LeftOutParts always runs CleanDifference on the clipper's lists before keeping those with at least 3 points. That suits the user's sheets. The remainder, though, is placed in PlaceSheet by subtracting every earlier sheet's contour. Cleaning it can cut off a sliver and leave an edge that follows no wall and no sheet edge. Records now follow their piece by the wall or edge each side lay on, so such a chord gives them nothing stable to follow. I add a clean parameter and skip CleanDifference when it is false. PlaceSheet passes !sheet.IsRemainder, so user sheets keep the cleaning exactly as before.

Without cleaning, the result is the clipper's difference as it is, with lists of 2 points or fewer still dropped. The header comment needs to say so. Skipping the cleaning also means leftOut gets no additions for the remainder, which is probably fine. A test should check that a remainder under an overlapping sheet keeps only edges from the ceiling and the sheets, and that user sheets are still cleaned.